Several source lines run past the line-length limit the code formatter is meant to enforce. One example is the `makeButton` declaration in the selector keypad header. These long lines make reviews and side-by-side diffs hard to read. The sources should be reflowed to the narrower limit, with no change in behaviour.

The `makeButton` declaration packs caption, id, home position, width and height on its first line. It runs wider than our narrower column limit, and the matching definition in the source file has the same problem. Other files share this, for example the `kLibKeypad` initializer, `kBankCategoryIds`, `OpenWith` and `centredText`. The formatter was probably run with a wider limit, or not run at all. The fix is to reformat, not to restructure. I could split `makeButton`'s parameters into a struct, but that changes the API for a cosmetic issue.

I move `height` onto the second line and `fontSize` onto the third, so every line fits. The parameter order and the defaults `kStandardButtonStyle`, `kFontSize` and `kFaceHeight` stay as they are. The definition must wrap the same way, and the other long lines get reflowed by the formatter. No test can pin down whitespace. What needs checking is that the build still compiles, that the formatter reports a clean result, and that the existing tests still pass.